The four clue-editing commands (insert or delete a clue slot, insert or delete a clue line) each repeat the same "is this a row or column slot inside the picture" check and each build their per-side view of the clue grid by hand. The slot commands build that view with its line count left at zero, which is a trap for anyone who later uses it there. A comment explaining the bounds check floats loose between functions. I want one shared definition of the check and of the view, with each view fully filled in and no change in behaviour.

Right now InsertClueSlot, DeleteClueSlot, InsertClueLine and DeleteClueLine all open by rejecting anything whose side is neither SideRow nor SideColumn or whose (i, j) fails IsInPicture. Each then builds a ClueLineView inline. For a row, the slot count is model_.columnCount and the line count is model_.rowCount; for a column it is the other way round. The two line commands fill in both counts. The two slot commands pass 0 as the line count, because they only loop over slotCount and use Line, Slot, I and J. The note that a row slot (k, y) and a column slot (x, k) both lie inside W x H, which is why IsInPicture is the right test, sits on its own above InsertClueSlot and documents none of them directly.

None of this is a bug today. From what the slot commands use, lineCount looks unread on their path. The risk is the duplication itself. Four copies of the guard can drift apart, and a view that quietly reports zero lines is wrong the moment someone adds a loop over lines to a slot command. So I want one place that decides what a valid puzzle slot is, and one place that turns a side and the model into a complete ClueLineView.

The simplest fix is two small helpers in the anonymous namespace next to ClueLineView. The first builds the view from a side and the PuzzleModel, always setting both counts with the same row/column mapping the line commands already use. The second wraps the side check plus doc.IsInPicture, and the floating comment becomes its doc comment. That puts the comment on the code it explains. I considered making the guard a CLogicDoc member, but that would change the class's interface for something only this file uses. A free function taking a const CLogicDoc& and calling IsInPicture is enough, as long as IsInPicture is callable from outside the class. I need to check that; if it is not, the guard has to be a member after all. Folding the guard into the view builder, so it returns "no view", would mix validation with construction, and callers would need a second check anyway.

Edge cases to preserve: a side value other than SideRow or SideColumn must still return early before touching the model. Coordinates outside the picture must also return early, including the boundary cells where i or j equals the width or height. The slot commands now get a nonzero lineCount. That should be harmless, but I will confirm that Line, Slot, I and J do not read it in a way that changes results.

Tests should pin behaviour rather than structure. Inserting or deleting a slot at the first, a middle and the last position of a row and of a column should give the same clue layout as before. The same holds for inserting or deleting a line at the first and last line. Calls with an invalid side or out-of-picture coordinates should leave the model and undo state untouched.